When a FIFO sits where the kovrapost sender program should be, Test Connection hangs the window. It tries to open the file to read its header, and that open blocks until some other program writes to the FIFO. Looking at the sender must never block the window. Test Connection should still answer, and anything other than an ordinary file should simply count as an unknown kind of program.

SenderProgram::kindOf opens the path with QFile, reads the first 64 bytes, seeks to the PE header offset and reads 6 more. On a FIFO, the QFile open waits for a writer, and that stalls the UI. Instead I want a POSIX readPart(path, offset, length) that returns a slice of an ordinary file and nothing for anything else. kindOf then calls it twice and needs no seek. To match, kindOf takes a FilePath instead of a display string. ConnectionCheck keeps the FilePath and only converts it with display() for the report.

In readPart I stat the name first and refuse anything that is not S_ISREG. The name could be swapped between the stat and the open, so I open with O_NONBLOCK, fstat the descriptor and check S_ISREG again. I clamp the length to st_size minus offset, loop pread on EINTR, and truncate on a short read. A negative offset or a zero length returns empty.

The test puts a FIFO named kovrapost in the program folder. A writer thread blocks on it and records whether something other than the test's own cleanup let it through. The test checks that Test Connection and Save Configuration both answer and that the window never opened the FIFO.